The GUI classes still carry opaque numbered names like TForm1 and TForm9, so nobody reading the compute-runner code can tell which dialog a parameter refers to. Give the main window and every dialog a name that says what it is, with no change in behaviour.

Today the compute runner takes a TForm9& for the dialog that lists validation findings. ReviewOnGuiThread uses it to call Review from the worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The name says nothing, and the same goes for TForm1 through TForm10 throughout the GUI. In this file I only need to swap the type in ReviewOnGuiThread and in RunComputeCommand. The blocking call, the ParseOnly shortcut, and the lambda that stores go_on all stay as they are. I am not adding a typedef alias or keeping the old names. An alias would keep the meaningless identifier around, and callers would never move off it.

The rename has to happen everywhere at once, or it won't compile. That covers the dialog's class declaration, its constructor and Review definitions, the forward declaration in the runner's header, the main window's members and forward declarations, the pointer-to-member types in NewCommand and its callers, and every new expression. Since Q_OBJECT classes change names, moc output gets regenerated. Object names set with setObjectName, such as "Memo2" or button names, are separate from class names, so I leave them alone. Any test that looks widgets up by object name should still pass. Tests that name the classes need the new names. A build plus the existing GUI tests should be enough to confirm nothing else changes.